A 12-digit taxpayer number is accepted whenever its 12th digit is correct, even if the 11th check digit is wrong. Both check digits should be verified, so such numbers are rejected as bad and only truly valid numbers pass.

The current test table encodes the flaw itself. Its row "12 digits, only the 12th counts" expects "123456789015" to be ok, so the validator behind TINNCheck probably computes only the last check digit for 12-digit input. That number's 12th digit does fit its sum, but the 11th does not, so it is really invalid. I still need to look at the checker and make it compute and compare the 11th digit as well as the 12th. Doing that probably turns this old row into a failure. So the expectations have to change rather than be worked around.

I want the tests to pin three things. First, a number whose 11th and 12th digits both fit, "500123456750", comes out ok. Second, the old "123456789015" comes out bad, with a comment saying why. Third, "500123456751", which changes only the last digit of the valid number, comes out bad. That separates a wrong 11th digit from a wrong 12th. I leave the 10-digit, 11-digit, 9-digit and "check sum 10 gives 0" rows as they are.